Self-registration currently writes more into each class entry than anything needs: beside the class, ProgID and library path it also records a type-library ID and a version string. Entries should carry only what a loader needs to find and load the class. The registration tests should then check just that, and should stop pinning how the shared registry store treats a corrupt file.

Right now the RegistersAndUnregistersItsClassBesideOthers test checks that the entry found by reg::FindByProgId has the test binary's absolute path as Library. It also checks TypeLib against GlimmertipIds::kLIBID_Tolv_Glimmertip and Version against "1.0". Then it checks that registering twice is harmless, that unregistering removes only our ProgID and leaves "Other.Thing" pointing at /opt/other.so, and that a second unregister still returns reg::S_OK. With the entry losing those two fields, the TypeLib and Version assertions no longer make sense, so I drop them. The Library, idempotence and neighbour-preservation checks are the parts that matter, and they stay.

Separately, AnUnreadableRegistryIsLeftAlone writes "{ not json" into reg::RegistryFile(). It expects DllRegisterServer to return reg::SELFREG_E_CLASS, the file bytes to be unchanged and no entry to exist. That test is really about the registry store's parsing and error policy, not about this class's registration. I'm removing it from this suite. If the store's handling of a corrupt file changes in the same work, that needs a look, and the test probably belongs with the registry code. I also still need to check whether GlimmertipIds, WriteBytes and ReadBytes have other users here; their includes or helpers may become dead.